The update client holds the whole downloaded image in memory. A record that claims a very large size, or a server that never stops sending, can make it take far more memory than any real image needs. The download should write the bytes into a file the caller has already opened, and report the length and digest of what was written, so memory use stays flat. Separately, the update check currently offers a newer release even when its record lacks a manifest signature or a platform. Such a record can never pass verification, so the check should reject it up front with a clear error.

Today `update::download` passes an `HttpGet` to the client and returns `client.get(...)` directly, so the result is a `std::string` holding the whole body. The head check against `content_length` and the `body_limit` of `info.size` stop a body from growing past the claimed size. But that size comes from the record. A record claiming many gigabytes, served by an endpoint that keeps streaming, lets the body grow up to that claim in memory until the time limit ends the transfer. What I want is for the bytes to go to disk as they arrive, with the caller getting back only the count and the hash.

The plan is to give `download` an extra `int fd` parameter and an `on_body` callback. The callback feeds each piece to a `Sha256` and writes it with `::write`. It retries on `EINTR`, turns a negative return into `os_error_text(errno)` and a zero return into an `EIO` text, and adds each accepted count to `written`. The return type becomes a small struct of size and digest. I keep `body_limit` and `over_limit_text` as they are, so the "update size mismatch" behaviour from the head and from an overlong body stays the same. I could instead have `download` open a temporary file itself. But the installer probably wants to choose where the image lands and hold the descriptor for the later steps, so taking a descriptor keeps that decision with the caller.

The second part is in `fetch_latest`. Right now a newer record is returned whether or not it carries `manifest_signature` and `platform`. Verification then refuses it later, after the user was shown an offer and the download already happened. I'll add a `verifiable` predicate and check it right after the epoch comparison. If a record is not newer, the check still answers "nothing new" without complaint. If it is newer but not verifiable, the check fails with "update manifest signature verification failed". The verification code splits into a record-level step, and that record step is probably where the remaining image checks need another look once the image is no longer passed in as a string.

Every call site of `download` has to change. The installer now has to open the file and compare the returned size and digest against the record itself. Those comparisons and the installer's own tests need a look in the installer code.

In this test file I'll add a `fetched` helper. It opens a scratch file with `O_TRUNC`, downloads into it, reads the file back, and asserts that the reported size and digest match the bytes on disk. The helper returns the bytes or the error, which lets the existing limit cases read almost unchanged. The shared `record` helper now sets a placeholder `manifest_signature` so the plain check cases keep passing. Whether that signature is real doesn't matter before the download.

For tests, the check needs to prove that a newer record without a signature, and one without a platform, both fail with the exact error text, while an older unsigned record still yields an empty result. For the download, I'll add an "endless" server mode that sends 64 KiB chunks with a short sleep until the gate opens. Against a record claiming 20 GiB and a one-second client, the result must be "error decoding response body", and the image file must be non-empty. That shows the bytes went to the file before the time limit cut the transfer.